Loop points on a sound loaded as a sample can't be honoured exactly. The sample is held at the output rate, so a source-file frame has no exact place in it. Today such a call is validated as if it worked. It should clearly report that samples do not take loop points, while streams keep validating and accepting them. The test needs to expect this.

Right now SetLoopPoints treats samples and streams alike. It returns InvalidParam when endFrame <= startFrame, or when the end is at or past sourceFrames. Otherwise it takes the span, even for a sample. That is misleading, because a sample is converted to the output rate, so its source frames no longer map exactly to what gets played. I am making SetLoopPoints on a sample return a new Unsupported result before any range checks. Streams keep the existing validation. Silently clamping or approximating would hide the mismatch, and reusing InvalidParam would suggest that some other points would work, so I prefer a distinct result.

The whole-file loop test runs in both modes. For a sample, the three bad-point calls now expect Unsupported instead of InvalidParam. A stream still expects InvalidParam. For a sample I also add one in-range pair, 10 to 20, which must be Unsupported too. That proves the rejection comes from the mode and not from the range. The rest of the test should still show that a sample with no loop points repeats the whole file.